Small negative values in the table-check texts are printed as "-0.00". For example, a slope of -0.004 shows as a negative zero, which looks like a real sign where none survives the rounding. Any value that rounds to zero should read plain "0.00" in the brief text. A test should cover this.

The fraction helper in the table-check texts formats a value with QString::number using 'f' and two decimals. It returns that text unchanged. Qt keeps the sign of a negative input even when the digits round away to nothing, so -0.004 comes out as "-0.00". The point estimate and both bounds go through this helper, so the same glitch can probably reach a bound as well.

The narrowest fix is in the helper itself. I format first, and if the text is exactly "-0.00" I drop the leading minus. I could instead round the number and test it against zero, but comparing the text is precise at two decimals and avoids edge cases with floating point. Genuine negatives like -0.50 keep their sign. The lower bound -0.50 must also keep its sign and spacing in the test.

The test builds a TableCheck with 10 cases and a slope of -0.004 between -0.5 and 0.5. It checks that TableCheckTexts::brief gives "случаев 10, наклон 0.00 (-0.50 – 0.50)". That requires including the texts header in the test.